Reading a member of a stored (compressionType 0) archive in many small consecutive pieces costs one file read call per piece, even when all the pieces fall in the same block. Sequential small reads of uncompressed members should be cheap. Random-access reads must still return the same bytes and integrity checks must still fail on short reads.

Today, in readChunk, a stored block goes straight to the file: it calls locateBlock, takes the minimum of the rest of the block, the request and what remains of the member, and issues one readAt at fileOffset + within. A reader pulling a few bytes at a time therefore makes a system call for every chunk. I'll keep the cursor's previous end in the data stream. When a read starts exactly there, I read the rest of the block from `within` into a per-cursor buffer in one call, and later reads copy from it. A non-sequential read outside the buffered range keeps the old direct readAt into the caller's buffer, so random access there pays no copy. I prefer this to sending stored blocks through the block cache, because the cache exists to save decoding and there is nothing to decode.

For edge cases, the tracked end starts out beyond any 32-bit position so the first read is never sequential. The buffer is valid only when the block matches and `within` lies in [readAheadFrom, readAheadFrom + size). readAheadBlock is cleared before the buffer is refilled, so a failed read leaves no stale block. Clamping to dataSize moves to the caller. Tests should pin sequential small reads across block boundaries, seeks back into a buffered block, and a short file read during read-ahead.